Today the E1.31 output sends every universe's packets through one shared socket in a single batch. If one unicast controller stops answering, for example because it is unplugged or its address is wrong, it can hold up or fail the whole frame, and every other controller suffers with it. Each controller should be affected only by its own failure. A silent one should be skipped, retried about once a second, and named in the log. A reload should also tell receivers at once when a universe is no longer sent, instead of leaving them to time out.

At present the E1.31 output holds one socket, `sock`. It builds one `mmsghdr` per universe, plus sync messages after the data, and sends the whole frame in one sendmmsg on that socket. Discovery announcements also go through `sock` with a plain sendto. The destructor calls `Stop()` and closes `sock`. Failures are only counted in `errorCount`. Nothing records which destination a message belongs to, so one unreachable unicast target (ICMP errors, a full send buffer) takes down the send for every universe behind it. Stop already ends each universe that was sent with three Stream_Terminated packets, but only when output is switched off or the daemon stops.

My plan is to give each destination its own non-blocking socket through a small shared helper, `UdpLinks`. DDP needs the same thing, and Art-Net probably does too. Each unicast controller gets one link, and multicast gets a single link, `multicastLink`. Discovery has to use the multicast link even when every universe is unicast, so that link is added first. Each universe stores its `link`, and a parallel `msgLink` vector gives the link for each message. Sending can then group messages by link and call sendmmsg once per destination. Sync messages get their links as they are added, so `msgLink` grows past the universe count. A link that fails is skipped and retried on a one-second pace, with a warning that names it. `describeLinks` logs the mapping at startup. I considered keeping one socket with MSG_DONTWAIT, but then one bad peer's errors are still mixed into everyone's batch, and I could not tell which controller to warn about.

A reload that drops universes should end them rather than let receivers wait out their 2.5 s timeout. So the output exposes `Streams`, a set of stream keys (`streamKey` per universe), and `StopExcept`, which terminates only the keys the new configuration no longer sends. `Stop` and `StopExcept` share `terminate(kept, channels)`. The terminating packets need channel data, so I keep `lastChannels` from SendData. In the destructor the buffer may already be freed, so `terminate(nullptr, nullptr)` sends zeros. Idle is another case where receivers should be told the stream has ended.

At the same time the per-instance `GetRanges`/`MaxChannel` give way to static `Check` and `Ranges` that work on the JSON config, for the output kinds' table. Init calls `SetRanges` and passes the list of universes that actually loaded, so skipped universes don't claim channels. DDP, Art-Net and SPI pixels follow the same pattern. The `<set>` include is needed for the stream keys. DDP also gets a clock seam, so tests can drive its retry pacing without sleeping.

Tests should pin down several things. A dead unicast destination must not stop other universes from being sent. It must be retried only after the clock advances a second. Discovery must go to multicast when all universes are unicast. `msgLink` must line up with both data and sync messages. `StopExcept` must send Stream_Terminated only for universes missing from the kept set. Destruction must terminate with zero data and never read a stale channel pointer.